Reading a document today builds the whole thing in memory before any reader sees it. A file is loaded as a whole, then parsed into a DOM tree, then handed over. For large documents that costs memory proportional to the file and delays reading. I want the top-level reader to hand the "document" element to readers as it is parsed, and to read files piece by piece. Readers that only understand DOM elements must keep working. Error messages must still give line and column, also for failures a reader reports. The refusal of DOCTYPEs and the other input limits must not loosen.

Right now read() in KyTopLevelXMLReader takes the file named in the constructor, reads it whole (the implementation pulls in fstream, iterator and vector for that), and wraps the bytes in a MemBufInputSource. A DOM parser then builds the tree. The first error goes to a DOMErrorHandler that keeps "line N, column M: message", and the "document" element is passed to processDOMElement(). Both the byte buffer and the tree live for the whole read. That is the cost I want gone.

I'll move to Xerces' SAX2 reader with a DefaultHandler and feed it from a BinInputStream of my own. That stream serves memory or a FILE read in chunks, so a file is never held whole. The streaming calls on KyXMLReader (readsStream, startElement, characters, endElement, finishRead) become the main path. For a reader that does not stream, I build a DOM fragment of the element and still call processDOMElement(), so existing subclasses keep working. KyCompositeXMLReader has to change with this. It hands a part to its reader live when that part's turn has come and the reader streams. A part that comes early, or whose reader needs a DOM element, is kept as a DOM element until its turn. I considered keeping DOM parsing and only streaming the bytes. It would fix half the problem and leave the tree in memory.

There is one edge case I have to handle myself. With byte-by-byte input, a zero byte in a single-byte encoding would be taken by the parser as the end of the text, and whatever follows would be silently ignored. So the stream finds out from the first four bytes whether zero bytes are legitimate: two- and four-byte encodings have one among them. If they are not, the stream stops at the first zero and records its line and column, wherever it is, also after the document element. The parser's callbacks end a read by throwing an internal Stop, with the reason recorded first. finishRead() must run both when the text is fully parsed and when the read fails. The DOCTYPE refusal must survive the switch, now with the fixed message "documents with a DOCTYPE are refused". Error places also change shape: parser errors keep the "line, column:" prefix. Reader errors get "(line, column)" at the end, pointing at the end of the tag being read. The header comments need rewording to match all of this.

Tests should cover the following. A streaming reader and a DOM-only reader give the same result. Composite parts read in the right order whether they arrive before or at their turn. A zero byte in UTF-8 is refused, also after the root element, while UTF-16 input still reads. A DOCTYPE gives the exact message. Both error-message forms carry the right line and column. The object table stays unchanged after a failure.